The project's formatting rules have changed: a wider line limit, short function bodies kept on one line, short lambdas that are passed as arguments broken over several lines, and a different include order. The startup tests and the files around them still follow the old layout, so a format check run against the tree flags them. Bring these sources in line with the current rules so the check passes and later edits stop carrying unrelated whitespace noise. Nothing about how the tests or the dialog behave should change. This is a layout-only cleanup.

The startup test file for `frmControle` was laid out under the older formatter settings. Several statements are wrapped because they exceeded the narrower limit: the `GravaIni` call in `SenhasDosUsuarios`, the `QSettings(...).value(...).toString()` chain in `NomeDaEstacaoGuardadoSoComConfirmacao`, the ternary inside the `responde` lambda, and the `EXPECT_FALSE(...) << w->objectName()` streaming in the connection-string test. All of them fit comfortably within the current limit. The dialog source next to it has the same issue in another form: `Px`, `Py`, `TituloPasta`, `DefineExibicao` and `UltimaEstacao` each span three lines for a one-line body. The current rules want those on a single line.

The cause is only that the configuration moved ahead while the files did not. I'd rather rerun the formatter over every affected file than hand-edit the lines a check happens to report. Hand edits tend to half-apply the rules, for example joining one call but leaving a sibling wrapped, and then the next run produces fresh noise. Letting the tool decide also covers the less obvious results. The alignment of the `: int(RESPOSTA_OK)` continuation in `NaoACriacaoMostraOErro65500EEncerra` shifts by one column. The one-line lambda passed into `passos` in `SenhasDosUsuarios` gets expanded onto three lines instead of being kept compact. I wouldn't produce either of those by hand with confidence.

The include reordering needs the most care. In this file `QFile` and `QLineEdit` move above the other Qt headers. In two other files `ServicosShell.h` moves up to sit right after `Contexto.h`. The resulting order isn't plain alphabetical, and I'm not sure which rule in the configuration produces it. I'll keep whatever order the formatter emits rather than guess at it. Reordering is only harmless if every header is self-contained. The Qt headers are, but `ServicosShell.h` now comes before `GErro.h` and `Recursos.h`. I probably need to confirm it doesn't quietly rely on something those bring in first. A clean build of every translation unit that includes it will answer that.

Everything else should be pure whitespace. In the test, the macro arguments, the `QStringLiteral` values, the ternary branches and the lambda captures keep the same tokens. In the dialog, `botaoDentro` passes the same four arguments to `botDir->setGeometry`, only split at a different place. I'll still read the result once to make sure no comment was moved, especially the "the database dialog is left open" note, which has to stay on the `EXPECT_FALSE(Inicia())` line it explains.

The other sources that share these settings get the same treatment in the same pass. Otherwise the check keeps failing on whichever file is left out. So the dialog implementation and the two files with the `ServicosShell.h` include move together with the test. I won't touch the formatter configuration itself; it is already what we want.

No new test is needed, because behavior shouldn't move. Verification has three parts. The whole project must build from clean, which covers the include order. The existing `Inicio` suite must run with the same pass/fail results, including `SenhasDosUsuarios`, `NomeDaEstacaoGuardadoSoComConfirmacao` and the password-visibility test, whose bodies were only rewrapped. The formatter in dry-run mode with warnings treated as errors must report nothing across the tree, so the check can be enforced from now on.